Drawings made from a mesh don't draw outlines as outlines. A box seen along an axis comes out as crease edges. A smooth body such as a sphere has no crease at its rim, so it gets no clean closed outline. With hidden lines on, a hidden edge that lies along a visible one is still drawn on top of it, which doubles lines and makes the drawing look wrong. Outlines should be their own class, drawn once per view. Holes should show as hidden wall lines from the side. Nothing hidden should repeat a visible line.

Right now extractDrawingEdges sorts edges into a few classes. Feature edges come from the crease angle and boundary edges from open borders. Contour edges are depth steps found on the depth grid, and hidden edges are those the grid says lie behind. The silhouette class already exists and ranks highest in the dedupe priority, but nothing I test produces it. So a box from the top reads as feature edges, and the stepped block without creases and borders reads as contour. A finely tessellated sphere has no crease at its rim and no open border. Its outline is left to whatever the depth grid happens to catch, and that cannot be relied on to form a single closed loop.

I want a real silhouette test: an edge where a face turned towards the viewer meets one that is not. "Towards" means the unit normal has more than a small epsilon along the view direction, so walls seen exactly edge-on count as not facing. That gives one consistent rule for a box in every axis view, for the step in the block, and for the sphere's equator. An open border follows the same idea: it is an outline when its face looks at the viewer and a plain boundary when it faces away. That is why I flip the flat sheet's winding in the test and expect the class to change. I could have taught the crease angle to catch outlines, but a smooth rim would still slip through. Classifying by facing does not depend on how the mesh is tessellated.

Silhouettes sit exactly where depth falls off steeply. If a sample only reads its own grid cell, it can see the neighbouring surface in front of it and wrongly call the outline hidden. isEdgeVisible therefore needs an optional reach, so a sample can look at the nearby cells, and the default of zero keeps the old behaviour for every other caller.

Doubled lines are the other half of the problem. The current dedupe only collapses edges whose ends fall into the same cells. A hidden segment that runs along part of a visible line, or a short piece inside a longer one of the same class, survives that pass. I'll add a separate pass: drop an edge when a stronger or equal edge at least as long covers it within a tolerance, and keep edges that only cross or that stick out. The clutter, dedupe, chaining and covering steps then move out of the edges file into their own cleanup header. The test has to include that header, and the DXF writer and other callers need a check too. The DXF hidden layer should use a dashed linetype, and silhouettes need a layer of their own. A saved session should also keep the hidden-lines setting, which is probably handled in those other files.

The tests should pin down the following. A box in top, front, right and out-of-range views is all silhouette, with perimeter 2(w+h), with and without hidden lines. A sphere from above gives one closed silhouette loop of length about 2πr with no branches, and nothing outside radius r. A plate with two holes shows, from the top, its outline plus both rims as silhouette with no hidden edges. From the front it shows its outline plus exactly four hidden wall lines at x = 12, 28, 52 and 68, none doubling a visible line. Turning hidden lines off must leave the same visible length. The existing expectations change from feature, boundary or contour to silhouette: the tent's border, the stepped block's 70 of outline, and the model pipeline's 120.

Finally, the covering pass needs a direct case: nested collinear pieces, a slightly offset hidden piece, a crossing line, an overhanging longer one and an exact duplicate. Exactly four edges should remain.